Font entries in a model description can only carry their metrics block as raw bytes, given inline or read from a file. That means anyone writing a font has to build a printer font metrics file somewhere else and cannot read or edit it by hand in the description. I want a font entry to accept its metrics in readable form as an "xfm" object instead. It should give the header fields, face and family names, extended text metrics, widths, kerning and extended width tables. The compiler should lay the block out, and it should reject bad values with a clear message.

Right now the font branch of the Compiler fills `metrics` from `fileBlob(e, "metrics", "metricsFile")`, writes its size as a u32 and then appends it raw. The compiler knows nothing about what the block contains. That is fine for copying existing files, but a hand-written model has no way to state ascent, charset or widths, and no way to find out that a width table is one entry short.

I'll write a builder that takes the JSON object and produces the same bytes a metrics file would contain. I'll also make the font branch pick it when the entry has "xfm" and fall back to the old path otherwise, so existing descriptions keep working. The block starts with a fixed 87-byte header: version 0x0100 at 0, total size at 2, then the type, resolution, ascent, leading, italic, weight, charset, pitch, widths and first, last, default and break characters at their fixed positions. Every offset counts from byte 6, so I'll take the current size minus 6 each time a section begins and patch it into the header. The face name comes first, then the family name right behind its terminator. Both are converted through `iconvTo` with the record's code page, so text that the code page cannot hold fails. After the names come the 26 extended text metrics in their fixed order, then the widths, the kerning pairs, and finally the extended tables. Those are the default ranges, the areas with their per-code widths, and the exact widths sorted by code.

I won't make this a generic "struct layout from JSON" facility. The offsets and section order are specific to this format, so direct code with small checked readers (`xfmNum`, `xfmItem`, `xfmRow`) is clearer.

Validation carries most of the value here. Numbers must be whole numbers within a range, and booleans count as 0 or 1. Signed fields take -32768..32767 and unsigned fields take up to 0xFFFF or 255. The widths array needs exactly lastChar−firstChar+1 entries, and lastChar must not be below firstChar. Every kerning row has three values, and the kerning list has at most 0xFFFF rows. An area needs high ≥ low and one width per code. Unknown etm keys are an error, so a typo such as "slantt" does not silently become zero. The pointer to the extended table header is only 16 bits wide, so if that table starts beyond 64 KiB I have to fail rather than truncate it. Names that are absent become empty strings. Sections that are absent keep a zero pointer, except that asking for any one extended table emits all three, with empty counts for the ones not given.

Beyond the font branch, I'll expose a standalone `buildXfm` that takes JSON text. It uses "codePage" with a default of 1252 for the name encoding and reports errors the same way `compile` does. It needs a declaration and a comment in the header. I'll need `<algorithm>` for `find_if` and `sort`.

The test should compile the default model with one font's "metrics" replaced by an "xfm" object. It should then check that the record ends with exactly the block `buildXfm` produces, that the u32 in front of it equals the block's size, and that charset and ascent sit at 25 and 14. It should also follow the face offset and find "Mincho", with "Roman" directly after it. Then a set of bad inputs should each fail with a non-empty message: a short widths array, a two-value kerning row, an inverted area, an unknown etm key and an out-of-range weight.